The application object always reads the process's own command line, so a test cannot run start-up over a command line of its choosing and check how it is parsed or which exit status comes back. The command line should be passed in, and the program itself should still hand over its real one.

Today Application::Run takes nothing, and ParseCommandLine calls framework::ParseCommandLine on GetCommandLineW() directly. CParloxApp::InitInstance also writes GetCommandLineW() into the log's first line. All of this is tied to the running process, so a gtest can only ever see the test runner's own command line. I want Run to take the whole command line, in the GetCommandLineW form with the program first, and store it in a member. ParseCommandLine then reads from that member, and a protected CommandLine() accessor lets the log line use the same text. I don't use wWinMain's PWSTR argument, because it leaves out the program name, and the log should show the full line. So RunApplication takes a command line too, and wWinMain passes it GetCommandLineW().

The header needs <string> and new comments. It should also say there is one run per object, because each Run overwrites the stored command line. A test should define a small Application subclass whose InitInstance parses the command line, records the calls, and sets an exit code based on how many calls it got. Running it over a quoted program path with spaces, followed by a switch and a quoted argument, should give exactly two calls: the switch and the plain argument. Run should also return the exit code InitInstance set.